The lock-pattern view tests have become hard to read and extend. Drawing a path takes a flag that every caller turns off. Line checks repeat the same pixel comparison segment by segment. The touches in the clock strip, and a gesture that starts there, are written out by hand after the main table, with raw coordinates. The tests also lean on a per-call frame record that the shared fixture is dropping. I want the same behaviour pinned down in a shorter, table-driven form, with every scenario in one table, while the shared fixture is simplified.

Right now the layout test makes a reference alias `l` to `hi` and then uses `l` in two loops, which is pointless indirection. In the view fixture, `Key` returns a key centre, `Between` averages two centres and `Pixel` reads the screen. Every line assertion spells out `Pixel(Between(a, b))` against `kLine`. `Draw` takes a `lift` flag that defaults to true, but every call in this file passes false and lifts by hand. `Unlocks` counts `CallsOf(UM_SHOWPREVIOUS)`. The shared fixture is losing `FrameCall` and the call-list helpers, so that needs replacing with the counting helper it now offers. I should still check that `CountOf` there matches what `CallsOf(...).size()` returned.

The main password test has a table of key sequences, and then two separate scenarios tacked on. One touches the strip at {240,100}, moves to {163,296} and {86,400}, and expects nothing entered and no unlock. The other starts at the strip and picks up 1, 5, 2, and expects an unlock. These repeat the loop body in another shape, and they re-show the view with `Show(u"152")` for no clear reason. I'd rather give `Key` a way to name those off-key points: negative indices, with -1 in the strip and -2 and -3 between keys. Then both scenarios become ordinary rows. To make that meaningful, each row should carry the path drawn and the keys expected as entered. That way the dedupe case (1,5,1,5,2 enters 1,5,2) and the off-key cases are checked explicitly through `Gesture().Entered()` before the lift, not only through the unlock count.

`Draw` then always leaves the finger down, and the loop lifts at `Key(c.path.back())`. For the all-off path that is {86,400}, which matches the old hand-written lift point. One small difference is that `Draw` pumps after each move, where the old start-off scenario did not. That should only make the test closer to real delivery. The row that hides the view before lifting must stay last, because hiding the window would disturb any row after it.

For pixels I'll replace `Between` and `Pixel` with a `Line(a, b)` predicate that answers whether the line shows halfway between two keys. In the wrong-pattern test, a small lambda returns a tuple of the three segment states. Comparing whole tuples, such as (true,true,true) before and after the lift and (false,false,false) after the wipe, gives a single expectation whose failure prints every segment at once, instead of a loop with streamed labels. The check at `kWipeMs - 1` stays on segment 0-1 alone, and the tick-count check that nothing blocks the UI thread stays as is. The minute test gets the same treatment: after the clock repaints, 0-1 and 1-2 still show. After moving to key 5, the expected states are (false,true,true), since the earlier segment does not come back.

Nothing in the view under test changes, so the layout cases, the right-edge exclusion points and the 96 dpi box stay identical. Only the alias goes away. The test names stay too, since the behaviour they describe does not change. I'll widen the comment on the password test so it states that strip and between-dot touches select nothing, and that a gesture may start there.

What the tests must still pin down is this. Only the exact sequence 1,5,2 unlocks. Revisiting a dot adds nothing. Off-key touches enter nothing, and lifting after them does not unlock. A path starting off the keys still collects keys. A pattern finished after the view is hidden opens nothing. The entered keys always clear on lift.